The launcher model handles resources only halfway. It reads the channel configuration from loose "resources" or "assets/resources" folders rather than from the resource package. Nothing in the model loads the language texts at startup. The channel file's string overrides never reach the texts, so a channel cannot rename the game title, for example. There is no way to switch language while the launcher runs. The reload after an update goes through one opaque hook.

The model should read everything through the package and load the settings' language at start with the channel overrides applied. It should support a live language switch that refreshes the main window, and make the post-update reload renew the package, skins and texts in a clear order.

Today `LoadChannelConfig` takes an injectable `ResourceReader`. When none is set, it tries "resources" and then "assets/resources" under the launcher folder, reads the channel-specific file or the default one, and fills `channel`. The result stops there. `channel.textOverrides` is filled but nothing carries it to the language table. `MainThread::Init` only calls `LoadChannelConfig`, so the model never loads texts itself. `ReloadResources` delegates the package reopen and text reload to `resourceReloader_`, so the model cannot tell what a reload does or in what order.

I want the model to hold pointers to a `ResourcePackage` and a `LanguageTexts`. They default to the process-wide instances, and a test can swap them in through one setter. Reading the channel file becomes `package_->Read(...)` with the same channel-then-default fallback. This replaces a second, hand-rolled way of finding files. The package already knows whether it is open or falls back to disk, so the "assets/resources" guess goes away. After parsing, `LoadChannelConfig` passes the overrides to the texts. Keeping that inside the one function that reads the channel file means every path that rereads it applies them too: start, language switch and post-update reload.

The opaque reloader splits into two hooks. `SetPackageOpener` is the launcher's choice of package source. `SetSkinReloader` is the toolkit's share of a reload, and the console leaves it unset. The model itself loads texts for the current language. `StartResources` opens the package, loads the settings' language and reads the channel config, and `MainThread::Init` calls it instead of the bare `LoadChannelConfig`. `ReloadLanguage(code)` does nothing when `code` is already loaded. Otherwise it reloads the skins, loads the texts, rereads the channel config (which picks per-language titles from `settings.languageCode`), and posts 2225 only when that succeeded. `ReloadResources`, still posted to thread 0, runs opener, skins, texts, clears `resourcePackageChanged`, reads the channel config, and only then calls `done`.

There are several edge cases. A malformed channel file must leave the previous `channel` untouched, and I'll assert the earlier link survives. A language with no file should leave the table empty rather than keep the old language. A missing channel file means no 2225. The override has rules too: an override for a key the language file lacks should still show nothing, a non-string key is ignored, and the value is converted like file text. Those rules probably belong to `LanguageTexts`, and I need to check it behaves that way.

The test fixture needs its own package pointed at the sandbox via `SetDiskFolder` and its own texts, both passed through `SetResources`. Callers of the removed `SetResourceReader`/`SetResourceReloader` need a look and a move to the new hooks.

The tests should pin down several things. The existing channel test has to write under "resources" now, since that is what the package reads. Overrides should show up in `texts_` after `StartResources`. The live switch test needs to check the same-code no-op (no skin reload, no message), then a switch to "ja" through `ApplySettings`: one skin reload, the Japanese text, the "JA" title and 2225. It should then switch to a language with no file after deleting the channel file. The package-replacement test checks that `done` runs only after `RunUi`. Inside `done` it checks the new text and the cleared flag, and afterwards that the opener ran once and 2225 arrived. `XDG_CONFIG_HOME` is scoped in the switch test, probably because `ApplySettings` saves.